The Linkhold core test and the sockets startup test hard-code a Windows Sockets high version of 1.1. On the Win32 backend the system's own answer (2.2 for ws2_32) is passed through, so these tests fail there. They should expect whatever the backend actually reports, so one suite runs on both POSIX and Windows.

Right now the core test checks that the second Winsock info line reads exactly "High Version= 1.1", and the startup test expects wHighVersion to equal 0x0101. That only holds for the POSIX backend, which implements 1.1 alone. The Win32 backend passes the system's WSAStartup answer through, so the expectation is wrong there, not the code under test. I'd rather not patch each test with a platform #ifdef. Instead I'll give the test support layer one per-backend helper that returns the system's high version in WSAStartup's encoding, with the major version in the low byte. The POSIX side returns 0x0101, and the Win32 side presumably asks the system, which still needs writing and checking.

In the core test I format the expected string from that value: the low byte, a dot, then the value shifted right by 8. This matches how the "Version= 1.1" line is laid out. The version line and the prefix checks stay as they are. On POSIX the expected text is still "High Version= 1.1", so the test pins exactly what it pinned before and only follows the backend on Windows.